The master-data dialogs mix units in how they are placed. Their corner on the screen is given in twips and converted, while their sizes and control layouts are plain pixels. Callers pass a loose width and height. Placement should be stated in pixels throughout, and callers should hand over a size.

Right now `dialogPlace(int width, int height)` builds `QRect(px(3360), px(1680), width, height)`. So the corner goes through the twips conversion from the main window's world, while every caller, FrmM for instance, passes pixel sizes like 360 by 92 and lays out controls with literal pixel rects. Mixing the two is confusing. It also ties the dialog helpers to the twips header for one call. I'll give the corner as a fixed pixel point in the implementation, at (224, 112). I expect that to match the old px(3360), px(1680) under the usual conversion, but I still need to check px to be sure the dialogs don't move. The header comment will say these layouts are pixels throughout.

Taking a `QSize` instead of two ints lets callers name their size as a constant next to their control places. I prefer that to keeping the int pair. FrmM moves to constants. The table dialogs are being merged into one TableDialog driven by a design, so its call site has to pass a QSize too. Other callers of dialogPlace still need a look, since the old signature goes away. A test should pin the dialog rect's top-left at the old position and its size equal to what was passed.